With linear magnification and wrap addressing, a pixel row whose texture coordinate lands on the texture's edge does not pick up colour from the opposite edge the way Direct3D does. Texel centres should sit half a texel in, and wrapping should blend half of the last texel row into a row at v = 0. Otherwise pictures tiled edge to edge show visible seams.

In Direct3D, texel centres sit half a texel in from the edge. Linear filtering therefore has to shift the scaled coordinate by half a texel before splitting it into an integer index and a fraction. With wrap addressing, the neighbour one step below index 0 is the last row. I suspect the sampler either skips the half-texel offset or clamps the lower neighbour instead of wrapping it. Either way, a row sampled exactly at v = 0 comes out as pure first-row colour, and tiled pictures show a seam. The fix belongs in the linear sampling path. The neighbour indices should go through the same addressing mode the point sampler already uses, rather than a separate clamp, so that wrap, and probably clamp and mirror, all stay consistent.

The test needs the smallest texture that shows the effect: one texel wide and two tall, red on top and blue below, drawn across a 4×4 rect with v running from 0 to 1. The pixel at row 4 sits at v = 0. It should be an even mix of red and blue, about 128 in each channel, with a tolerance of one for rounding. The next row lands at v = 0.25, the centre of the first texel row, and must come out as exactly pure red. That pins the half-texel offset from both sides.